The window's controls cannot be told apart by kind, since a picture box drawn with a label passes for a label. There is no reliable list of controls in creation order. Backgrounds set from a system colour also keep their old colour after the application palette changes.

Today `setBackColor` resolves the colour through `resolveColor` against a palette once and paints the background with it. A system-colour reference therefore goes stale when the application palette changes, so I will have it resolve again on each palette change. Code that treats controls by type currently has only the Qt class to go on. That fails for a picture box, which is a QLabel but must not be treated as a label. So I am adding `ControlKind`. `controlKind` derives the kind from the Qt class unless `setControlKind` has overridden it, and the window that builds a picture box marks it.

I also need `windowControls`, which gives the controls in the window's control order. Walking `findChildren` is not enough, because it also returns parts Qt builds inside a control, such as a list's viewport and header or a chart's pieces, and windows the window owns. The order must be creation order, with a frame's or picture box's own controls placed right after it. Tests should check these cases: a QLabel marked as a picture box reports PictureBox; viewports and owned windows are left out; a frame's children follow the frame; and a palette change repaints a system-coloured background.